Downloading a large document costs an extra copy of every byte. Each piece is received into the transfer's own chunk and then copied again into the reader's buffer before its lines are split. Multi-megabyte downloads pay for this on every piece. When the reader already has a buffer waiting, the bytes should be received straight into it. The result must not change: a text received this way has to give the same lines, file type, encoding verdict and byte count as the same text read at once, wherever the piece boundaries fall.

Today the large-text test in the stream reader's suite feeds its roughly 7 MB texts only one way. `FeedInPieces` hands the reader pieces of 256 KB plus 7 bytes from the test's own string. It then checks that `Finish` reports the whole text's `fileType`, `validUtf8` and byte count, and that the split lines match `SplitIntoLines` on the whole. Once the reader can offer room in its background splitter's buffer through `ReceiveSpace`, and `Feed` skips the copy when it is called with that pointer, there is a second path. No test covers it yet.

The new helper, `FeedIntoItsSpace`, should behave like a download. Before each piece it asks the reader for room. When room is offered, it copies the piece into that room, which stands in for the socket receive, and calls `Feed` with the room's own address. When no room is offered, it feeds from the string as before. The piece size is the smallest of the chosen size, what is left of the text, and the room's size when there is room. A piece received into the room never overruns the free space, so it always lands on the no-copy path and never falls back to the copying loop. I pick 100003 as the piece size. It is odd and unrelated to any buffer size, so piece ends fall awkwardly against buffer ends. Near the end of each buffer the room shrinks and a short piece fills exactly what is left, which is the moment the buffer is handed to the thread.

I run both ways over every existing case rather than writing a separate test. The cases include mixed line ends and a bad byte near the end. Running both paths gives each of them the same checks, and a second `SCOPED_TRACE` says which path failed. The line comparison against the whole-text split stays exactly as before.

The test must also prove that the direct path actually ran, not just that the results agree. The room is only there in plain mode once the background splitter exists, so the early part of the text goes through the caller's memory. I count the pieces received into the room. By the comment I'm writing, the thread's buffers take over past the first 2 MB, which leaves about 5 MB, or around 50 pieces of 100003 bytes. Pieces cut short by a small room count as direct too. So `direct > 40` is a firm bound with some margin. If `ReceiveSpace` silently stayed empty, the count would be zero and the test would catch it.

Other parts have to change as well. The socket transfer loop should ask the sink for space and receive into it when it is offered, otherwise into its own chunk. The sink is then handed whichever pointer was received into. The FTP transfer item needs a hook through which the document download offers the reader's room. The FTP download test should grow past 4 MB so that a real transfer reaches the threaded, direct-receive part. The refusal and dropped-reader cases further down keep their copying feed and need no change.